Creating the offscreen document application more than once in one process doesn't work reliably. After the first application goes away, later ones probably start without the offscreen platform option. The export benchmark needs a fresh application for each PDF export, so repeated creation must behave like the first.

Today GuiForDocuments builds its QGuiApplication from one namespace-level argument count and array that every instance shares. QGuiApplication keeps references to both, and it takes out of them the options it reads, such as "-platform offscreen". So the shared count and array are probably already cut down when the next instance builds its application, and that one starts without those options. This never mattered while the benchmark made a single GuiForDocuments in main. Now each PDF round constructs one and resets it, so the second and later applications would get the cut-down list.

I'll give each GuiForDocuments its own count, set to 3, and a std::array of four char pointers. The constructor fills the array from the static strings, and the header needs array included. Each instance still has to own the list for the application's whole life. That is why the members must be declared before m_application, so they are destroyed after it. The check on QCoreApplication::instance() stays as it is. A test should construct, destroy and construct again, and confirm the second application's platformName() is "offscreen".